Purging the serial input waits first for any outgoing bytes still in flight to finish transmitting, which stalls every purge for as long as the transmit backlog lasts. Purging input should act at once, and the unplug test should really pull the cable during a read.

CSerialPort::PurgeInput today calls DrainOutput whenever txFreeUs_ is still ahead of clock_.NowUs(). The reason was that replies to bytes still being sent could arrive after the purge and be taken as the answer to the next request. That makes purging input wait on the transmit side, so a purge issued while output is queued blocks until the line is idle. I am dropping that drain and its comment so the purge only checks device_ and CheckGone, traces, and purges. A caller that really needs the outgoing bytes flushed can call DrainOutput itself. Which callers relied on the implicit drain still needs a look.

The unplug test shares one unplugAfter of 3000 between kRead and kDownload. A full read sends 2048 bytes, so a cut point of 3000 probably never lands inside a read at all. For kRead I set it to 1000: still past the few dozen bytes detection takes, and inside the read. That way the test checks that a pulled cable ends a read immediately, with one message, and takes the link down. Download keeps 3000.